The PowerShell scanner reports the legacy program when it is called through Start-Process or Invoke-Expression. It misses the program when it is handed to another launcher as a command line, such as psexec, schtasks /tr, cmd /c or Start-Process cmd -ArgumentList "/c old". Those calls go unflagged, so a migration review can miss places that still run the old program. These indirect calls should be reported with a reason saying which launcher runs the line. They should match what the batch reader now reports for the same launchers. A Start-Process of an ordinary program such as notepad with "old" as an argument should still not count as a call.

Today KindOf sorts a command into Start-Process, Invoke-Expression, block statements or kOther. NoteOtherArgument only looks at the raw slice of source from the argument's start to the cursor. Anything not Start-Process or Invoke-Expression is effectively ignored. The batch side now has a shared Launchers table, with a reason, an optional `after` marker for where the command line begins, and SearchFrom. The PowerShell reader should use that same table instead of growing its own list. So I add a kLauncher kind, picked in KindOf when Launchers::Of gives a non-empty reason. Its include and comments go in this header. AddIndirectCall now takes a std::string reason, because launcher reasons are built strings and not literals.

OtherCommand needs to carry the launcher's Launch and a launchOpen flag. launchOpen starts true when `after` is empty, meaning the command line may begin at the very next argument. Otherwise it waits until the marker argument, such as /tr, has passed. Start-Process is the subtle case. Its first positional value, the FilePath, is looked up in Launchers. Only when that names a launcher does the -ArgumentList count as a handed-on command line. Plain programs take their arguments literally.

NoteOtherArgument also needs the argument as PowerShell passes it, so the signature gains a `passed` string. That lets o`ld match old as well as the written text. If a call was found inside the argument, such as a script block or $( ), I pass an empty string. That way the inner call is not reported twice as a mention.

Tests should pin down several cases:
- psexec \\srv old and cmd /c "old up" each report one indirect call with the launcher's reason.
- schtasks reports only after /tr.
- Start-Process cmd -ArgumentList '/c old' reports, while Start-Process notepad -ArgumentList old does not.
- A backtick-escaped name is caught.
- A launcher argument holding $(old) yields only the inner call.